Text extracted from composite (CID) fonts loses characters when a single glyph stands for several Unicode characters, such as an Indic conjunct whose ToUnicode entry maps one code to multiple UTF-16 units. Only one character comes out. Extraction should return the whole sequence so the text is complete and searchable.

In TvlPDContentStream::ShowCodes, each code goes through font->DecodeChar and the state keeps its GlyphWidth, but nothing records which raw code was shown. The CMap side is being taught to keep the full multi-unit destination text for source codes, up to kMaxTexts of them. The extractor then needs the code as the font's CMap knows it, meaning the bytes the code took, read big-endian, so that FinalUnicode can call NameText for composite fonts. I'm putting that value on the state as GlyphCode and resetting it to 0 for every glyph. It only stays at its -1 default when nothing has been shown.

The byte count is codeLength clamped between 1 and the bytes left, len - p + 1. That way a truncated final code, or a zero length, never reads past the buffer. A one-element code is taken as the element itself. Longer codes are built from masked bytes. A test should map a two-byte code through bfchar to a multi-unit hex string and check that all the units are extracted. It should also check a one-byte font and a string that ends partway through a code.